The evaluator's prepared-model API is a hold/release pair, but the release does nothing. A RAII wrapper for it also lives in the basin-integration workers header, so maps and line profiles include a topology header. Parallel evaluation setup should be one honest, single call.

Right now hold_prepared_density_model builds the prepared evaluation for the current settings frame, refreshes the multipole frames and the potential cell. release_prepared_density_model is empty. The PreparedModelHold struct in the basin-integration workers header pairs the two calls in a constructor and destructor. That makes a no-op look like it guards a lifetime. Its comment also claims a contract ("must not change until the matching release") that nothing enforces. Keeping the pair invites callers to rely on a release that does no work. So I am collapsing it into one prepare_density_evaluation call, made on the main thread before the workers start.

With the struct gone, the worker-rows header no longer needs the property-evaluation include. It becomes a general rows header that the map, line-profile, surface and basin code include directly. Every call site has to change. The maps code and the basin integration currently keep an optional unique_ptr hold under a condition; they become a plain conditional call. Comments that name the old function need updating. Tests should pin down that in-job and out-of-job evaluation still give identical values, and that a cancel during preparation still ends the job.